Making cards from a long word list is slow and uses far more memory than it should. Each side is copied several times as the card list grows. The duplicate-side check keeps a full map of every side. Writing a split list, which can be hundreds of output files, spends seconds per file waiting on the disk. Large lists should convert and write out quickly, with modest memory. The duplicate warnings must stay as they are: each repeated side is reported once, pointing to the line where that text first appeared. A failed or interrupted run must still never leave a half-written file.

Right now `Maker` receives only the decoded text and the options. `result_.cards` and `origins_` grow one card at a time from empty. `CardList` keeps all side text in one string plus an `ends_` vector, so a long list gets reallocated and copied over and over. `MakeCards` drops the raw bytes before building the `Maker`. If I want the input size, I have to record it before `bytes` is cleared and pass it in. I can bound the card count by the number of newlines in `text_` plus one, since there is at most one record per line. I'll give `CardList` a `Reserve(textBytes, cards)` that reserves the text and twice the card count in `ends_`, and reserve `origins_` to the same bound. The UTF-8 sides should take roughly the input's bytes. It is only an estimate, and the lists still grow if they need to.

`duplicates` builds an `unordered_map<std::string_view, std::size_t>` over every non-empty side. That means one heap node per distinct side on top of the bucket array, which is the real memory cost on a long list. Reserving the map would not remove the nodes. Instead I'll collect (hash, card) pairs into one flat vector and sort it. Because the pairs compare by hash and then by card index, each run of equal hashes is already in input order. Inside a run, each later card is compared by actual text with the earlier ones, and the search stops at the first match. The old map kept the first card for each text, since `emplace` does not overwrite. So the message still names the line of the earliest equal side, and every repeat after it is reported once. A run with many identical sides stays cheap because the first earlier entry matches immediately. Only true hash collisions cost extra comparisons. I look sides up again through a `sideOf` lambda rather than storing views, which keeps each pair small.

One consequence needs a look. The warnings now come out in hash order, not card order. If `problems_` is not sorted by position somewhere later, the output order changes, so I have to check how problems are ordered before they are printed. Empty sides are still skipped, as before.

In the staging code, `Stage` calls `fsync` for every temporary file before the rename. With hundreds of split files, that is what makes writing so slow on a busy disk. I'll drop the sync and keep the temporary-file-and-rename scheme. A failed or cut-short run still leaves the old file or none, not half of one. The cost is that a power loss right after a run could lose recent writes, and the comment there should say so instead of the old crash guarantee.

Tests should check the following. A first side repeated twice gives one warning that names the first line. A side appearing three times gives two warnings, both naming the first line. The same holds for second sides. Empty sides are never reported, and distinct sides never produce warnings. One test should also fix the order in which warnings are expected, so any change in that order shows up. I'd also add a large generated list to confirm the reserved card list gives the same cards as before.